Text runs whose character properties include a glow effect currently show no halo at all. The reader keeps only the outer shadow of a run's effect list, and the text painters draw only that shadow. Slides that put a coloured glow around titles or labels therefore look flat and unlike the source deck. Glowing text should show a soft halo of the glow colour around the letters, reaching out by the glow's radius and fading as the text fades. It should sit beneath the letters and any shadow, in both the live shape painter and the frame renderer.

Today `PaintTextShadow` takes only the run's own `ShadowStyle`, or the shape's `fallback` when the run has none. It returns early unless that shadow is present and `alpha` is positive. It then scales the shadow colour's alpha by the letters' opacity, measures the layout's ink extents into a box, and hands `DrawShadow` a mask callback that shows the layout at (x, top). Both callers pass `props.shadow`: `ShapePainter::ShowText` and `FrameRenderer::Pass::DrawText`. So nothing in the text path carries a glow, and the run's effect list is only ever read for a shadow.

The glow has to travel with the run. I'm adding a `glow` to `CharStyle` and to `CharProps`, and making `Merge` and `ApplyTo` carry it the same way they carry `shadow`. `ReadCharStyle` fills it from the `effectLst` through `ReadGlow`, storing the result whenever an effect list is present. I'll change `PaintTextShadow` to take the whole `CharProps` rather than a single shadow, so it can reach both effects without a second entry point. Both callers change to pass `props`, and the header comment now describes the glow.

Rather than write a separate blur routine, I'm reusing `DrawShadow`, since it already blurs a mask and composites it in the current matrix. A glow is the letters' outline grown by the radius and then blurred, and the `blur` field holds that radius. So the mask takes the layout as a path from `pango_cairo_layout_path`, fills it, and strokes it with a line width of twice the radius and round joins, which grows each edge by the radius. The box passed to `DrawShadow` widens by twice the radius on every side so the blurred halo isn't clipped. The glow is drawn first, so the shadow and then the letters land on top of it. Both effects share one small helper that fades a colour by the letters' alpha. The early return now fires only when neither effect is present or alpha is not positive. After the glow, the function returns if there is no shadow. The glow takes no fallback from the shape; only the shadow does.

A test should check several cases. A run with a glow but no shadow paints a halo beyond the letters' ink box. A run with both paints the glow under the shadow. A run at alpha 0 paints nothing. A run with neither effect renders as it does today. A run inheriting a shape's shadow fallback still gets it. I also want to check that an effect list without a glow leaves the run glow-free.